Plug-ins that have no state to save currently fail the state check and the threads check. An empty saved state will not restore into a fresh instance, and hosts would never try to restore it anyway. Stateless plug-ins should be reported as skipped for state, not as broken.

CheckState saves the state of the first rig and records state_bytes. It then builds a second Rig and calls Restore with the saved state, failing if that does not succeed. CheckThreads ends the same way: it saves after the threaded run and restores into a fresh instance. A plug-in that writes nothing into its PropList has nothing to restore, and Restore probably rejects an empty list. So a filter with no state at all is reported as broken twice over. Hosts do not restore a plug-in that saved nothing, so these failures are false.

I'll give SavedState a small IsEmpty that defers to list.IsEmpty(). I use the list rather than the bytes, because serialisation may still emit framing bytes for an empty list. In CheckState I still record state_bytes, then skip with "saves no state" and return before any comparison. In CheckThreads a skip would hide the threading results, so there I only bypass the restore step when the state is empty. Tests should cover three cases: a stateless filter is skipped in the state check, the same filter passes the threads check, and a filter with state still fails when its restore fails.